The queued file writer goes back to sleep after every single write it takes, even when more writes are already waiting but below its wake thresholds. Each of those writes then has to wake the writer again, which costs the caller a system call per write instead of one per batch. Once woken, the writer should take everything queued before it sleeps again.

Right now WriterMain runs the whole idle cycle on every pass of its loop. It sets m_bWriterIdle, waits on m_wake until m_bExit is set or there are pending writes and one condition holds: m_bUrgent, enough unwritten bytes for m_nWakeBytes, or the pending count at least half of m_nMaxWrites. Then it takes one write. If the writes left after that fall below those thresholds, the writer sleeps with work still queued and reports itself idle. Queuers probably read that flag to decide whether to signal, so each later write costs a wake. Lowering the thresholds would not help, because they exist to batch the first wake.

I'll keep a local draining flag that is set after the first wake. The writer only sets the idle flag and waits again once m_nWritesTaken catches up with m_nWritesQueued, so m_bWriterIdle stays false while it works through the backlog. The exit path stays as it is: after the wait, an empty queue still returns, and a queue that is not empty is still drained first. A test should check three things. Writes queued below the thresholds after a wake are all taken without another notify. The idle flag is raised only once the queue is empty. Exit still flushes pending writes before returning.